The sources mix brace styles and wrapping rules. Some functions open their brace on a new line, others on the same line. Long registrar initializers pack several fields onto one line. The CLI command files, the schema code and the shared CLI header are all affected. We want one consistent formatting style so reviews show real changes rather than layout noise. Program behaviour must not change.

Functions such as nodeIdArg, catCommand and putCommand open their body brace on its own line. Inline members like CliArgs::has already keep the brace on the same line, so the file disagrees with itself. The CliRegistrar initializers are uneven too. The cat registrar puts each field on its own line, while put crams the name and usage together and then packs the option list, the empty flag list and both positional counts onto one line. I will apply a single rule everywhere. Opening braces go on the same line. When an aggregate initializer does not fit, each element goes on its own line. Long chained calls such as the "encrypted:" printOut in the info command break before .arg. Trailing comments in CliCommand get one shared column.

This is purely a layout change. I must not reorder fields or touch any string literal, because the registrar fields are positional. The positional counts for put must stay 2 and 2, and putCommand must stay last. The project probably has a formatter config that should encode these rules, which is worth checking so the style holds. No new test is needed. The existing CLI tests should pass unchanged, and the build must produce the same behaviour.